Opening an archive or animation file and reading its entries happen in a single reader object today. Other parts, such as thumbnail workers and the viewer's model, need to share one opened input. This command-line tool must keep working once opening is split from reading.

Right now this tool builds an orv::Reader, calls Open on it with the path and the kind it got from KindOf, and fails with "cannot be opened" unless Open returns Reader::Opened::Yes. After that it passes the reader to FirstPicture. Opening now moves to its own shareable orv::Input, and a Reader is built from a shared pointer to one. Other callers need this. The viewer probably wants to give the same opened input to the thumbnail loader and the entry model, so a reader that owns the file can't stay.

Here I make a shared Input, open it with the same path and kind, compare the result against Input::Opened::Yes, and only then build the Reader from it. The error messages and the order of the checks stay the same, so the tool's output shouldn't change. The only shift is that the Reader now comes into being after a successful open, never before. FirstPicture still takes a Reader, so that call stays as it is. A test should check that a bad path still fails with "cannot be opened" and that a valid archive still writes a PNG.